The exercise store writes its diagnostics in a haphazard way. Some messages go straight to standard output through ad-hoc text streams, and others use plain qDebug. As a result, notices such as "exercise N is already stored", "could not be removed" and "is not stored" land on stdout mixed with everything else. There is no way to filter them, silence them or raise them by area or severity. Store diagnostics should go through the project's categorized logging for the store. Real problems should be reported as warnings and routine chatter as debug, so users and developers can control what they see.

Right now ZoDbExercise reports through two channels. User-visible conditions in insert, removeOne, remove and overwrite are written with QTextStream(stdout), ending in Qt::endl. These cover an exercise that is already stored, an exercise that belongs to a lesson and stays stored, one that could not be removed, and one that is not stored. Lower-level notes in insertTerm, get and remove use uncategorized qDebug: a term/pmid that already exists locally, a missing manifest ID, and a string that is not an exercise id. None of this can be routed or filtered, and stdout output bypasses any message handler the application installs.

The store is moving to a shared logging category, lcStore, declared in StoreLog.h. Storekeeper, IdList and ZoDbConnection are being converted to it too. I include StoreLog.h here and drop QDebug and QTextStream, since nothing else in the file should still need them. I'll confirm that when I build. The includes also get sorted alphabetically while I'm touching them.

For severity I follow what each message means to whoever is running things. The four stdout messages explain why an operation returned 0 or false, so they become qCWarning. The qDebug calls were already debug-level detail and become qCDebug. That keeps their printf-style or stream form, so "term/pmid %s/%s already exists locally" and "not an exercise id:" read as before. I considered making everything a warning, but a term that already exists locally is a normal path in insertTerm, and warning on it would be noise.

The old stdout lines produced unquoted, unspaced text such as "exercise 12 is already stored", while QDebug streams quote QStrings and insert spaces by default. To keep the wording intact I use .noquote().nospace() on the converted warnings. The explicit spaces inside the literals then still give the same sentence, and localId in overwrite and lesson.toString() in removeOne print without quotes. Qt::endl is dropped because the logging framework ends each message itself. One thing does change: these messages now go to stderr, or to whatever handler is installed, instead of stdout. I should check whether any script or test scrapes stdout for them.

A test should install a message handler, or use QTest::ignoreMessage with QtWarningMsg. It should then assert that inserting an already-stored exercise, removing one that belongs to a lesson, and overwriting an unstored id each emit a warning in the store category with the exact unquoted text. The return values should still be 0 or false as before. The debug messages can be checked the same way, with the category's debug output enabled.